The benchmark sources are not laid out the way the project's formatter would lay them out. Several call expressions wrap earlier or more deeply than the column limit requires. This means a format check fails, or an unrelated edit later picks up noisy reflow. The benchmarks should match formatter output, with no change in behaviour.

In BM_NearPointSharedSources the ternary inside benchmark::DoNotOptimize starts on a fresh line after the open paren. Each branch's near_electric_field or near_magnetic_field call is then wrapped at that deeper indentation. In BM_NearGridRows the near_field_row call breaks before `kind`, even though `kind` fits on the first line. The same thing appears in the integrate helper in another benchmark file, where the integrate_interval call fits on one line but is wrapped anyway. These shapes are probably left over from an older column limit or from hand formatting. They are not what the current formatter config produces.

I'll just run the formatter over the benchmark files rather than reflow by hand, so the result is exactly what the check expects. The changes are whitespace only. Arguments, their order, the ternary's branches and the lambdas stay the same, so there is nothing new to test. I'll confirm the benchmarks still build and that the format check passes on these files. I should also probably look at the other benchmark sources for similar drift and format them in the same pass.